When the tool writes a WAV to standard output ("-") and that output is a file, it fills in the header's sizes at the very start of the file. That is wrong when the output was opened to append (">>") or when the WAV does not begin at offset 0, for example after earlier output to the same file. Earlier bytes get overwritten, or stray size bytes land at the end. Earlier content must be left intact. An appended WAV should keep the stream sizes, as a pipe does.

Today `Finish` flushes, then tries `fseek(file_, 4, SEEK_SET)`. If that works, it writes the RIFF size at absolute offset 4 and the data size at 40. If it fails, as on a pipe, it calls `clearerr` and leaves the stream sizes in place. Success of that seek is the wrong test. Stdout may be a regular file where our header begins further in, so offsets 4 and 40 land inside someone else's bytes. With O_APPEND the seek also succeeds, but every write goes to the end anyway, so eight size bytes get tacked onto the finished WAV.

My fix is to decide once, in `Create`, while stdout is still untouched. I take `lseek(STDOUT_FILENO, 0, SEEK_CUR)` as the header's start and check `fcntl(F_GETFL)` for O_APPEND. I keep the offset in a new `int64_t start_`, or -1 when it cannot seek or is appending. `Finish` then patches at `start_ + 4` and `start_ + 40` only when `start_ >= 0`, and checks each seek. The failed-seek path and its `clearerr` go away, because we no longer seek on a pipe. Named files leave `start_` at its default 0, so they behave as before. The class comment needs "or an output opened to append".

Tests should run the tool with stdout redirected to a file, both truncated and appended. When appending to a file that already has content, the old bytes must survive unchanged, the WAV must follow them, and its sizes must stay 0xFFFFFFFF.